Two site precision tables each spell out the same opening six columns by hand: Site, sN, sE, sU, semi-major and semi-minor, all in mm. If someone renames one of these headings or changes its alignment in one table, the other table silently stops matching. The tables should share one definition of those columns, and each table should keep its own trailing columns.

Right now precisionTable writes out the whole column list itself: a left-aligned Site column and right-aligned columns for sN (mm), sE (mm), sU (mm), Semi-major (mm), Semi-minor (mm) and "Azimuth of semi-major (deg)". The rigorous-statistics siteTable, in another file, writes the same first six columns again, then adds "Azimuth (deg)" and "Height sigma (mm)". Nothing ties the two lists together. I'll add a function, sitePrecisionColumns, declared in the shared header next to leftColumn and rightColumn and defined in this file. It returns the six shared columns, and each table appends its own trailing columns with push_back. The azimuth column stays with each caller because the two tables word its heading differently and I don't want to change what either one prints. A shared constant array would also work. A function fits better with leftColumn and rightColumn and avoids static-initialisation questions.

The row lambdas still fill cells in the same order, so the column count and the cell count must still agree. A test should check that the headings and alignments of both tables are the same as before, and that every row has as many cells as there are columns.